The checker (zeblg) lets through cases that the solver then refuses because of their input files. For a post-generation run, and for either interpolation phase, only the solver finds a missing or wrong input, such as a storage run at a frequency that is not one of the bounds, or a bound file that the frequency phase needs. The checker should refuse these cases with the solver's own messages. It must still create, delete and write nothing but its listing. It should also refuse to run while another run of the same job in that folder is going, so that run keeps its listing.

Today prezeb does the reduced set-up: inidat with no case arrays, then the column-file layout. Beyond that it runs only check_time_convention, and only when zebct3.generation is the pre-generation value. A post-generation run, or its test variant (values 2 and 3 of zebct3 word 18), gets no input checks here. The interpolation phases get none either. The solver's checks for these cases sit in preef2 and prepif. So the checker passes them, and the solver fails later on something the checker could have caught.

I can't just call prepif from the checker. In the storage phase, open_storage_files runs the bound-frequency test first, then remove_stale on MATA, then opens it and creates the storage files. That would destroy the exchange files of an earlier solver run, which the checker promises to leave alone. Copying the tests into the checker would make the messages drift apart. So I am splitting prepif. A new check_interpolation_inputs sets luif.mata_columns and does the input checks. For the storage phase that is the test that f equals f1 or f2, which fails with PREPIF 14 (kNotABound). For the frequency phase it is open_frequency_files, which checks that each bound file is present and opens it for reading. prepif calls the checks first and only then creates the storage files. The solver's order and messages stay the same, and the checker calls only the checking half. For post-generation I call preef2 directly. I still need to confirm that it only reads its inputs and leaves no file created or deleted, since the checker's header comment will say so.

The interpolation call is a separate condition from the generation branch, so a case with both settings gets both sets of checks. The frequency phase leaves its bound files open in the checker. That is reading only, but I should make sure the end of the run closes them or doesn't care. Because the checker now touches the job's files, I also take the job lock (lckjob) right after the dialogue. That stops a checker run from overwriting the listing of a solver run of the same job in the same folder. The header comments change to match: the checker writes only its listing and the lock while it runs.

Tests should pin down several things. A storage-phase case at a non-bound frequency is refused by the checker with the same PREPIF 14 message the solver gives. A frequency-phase case with a missing bound file is refused with the solver's message. After either run, an existing MATA and the other exchange files are untouched. A post-generation case with bad inputs is refused as the solver would refuse it. A checker started while the job is locked is refused and leaves the other listing intact. The solver's own storage-phase run still checks the frequency before it removes and recreates MATA.